In the simulator, a unit named as an association's log is never marked as in use. Its "Used by" field stays empty. Another association can take the same unit as its log, and nothing is cleared when the log changes or the association is deleted. The simulated subsystem should track which association owns a log unit, as real controllers do. It should also refuse to give one log unit to two associations.

Today the "log" setting in Copies only checks that the unit exists by name, then copies its name into changed.log_unit. The unit's used_by is never touched, unlike remote copies, whose used_by is set when they join and cleared when they leave. "nolog", swapping logs and deleting an association all leave the unit unmarked. So the property sheet shows no user, and two associations can quietly share one log. I will look up the unit once and reject it with InUse if its used_by is non-empty and is not this association. Matching on the association's own name lets it re-set the same log without error. The ownership update should happen only after every setting has been validated, next to the joining and leaving updates. A small helper clears the old log's user and, after changed is assigned, marks the new one. An empty log_unit makes the helper a no-op because ByName finds nothing. Deletion must clear the log's user too, before the erase.

The default subsystem's fixture needs units[2] to start with used_by set to AS1, to match its existing association. The virtual disk sheet test should then expect D3's "Used by" to be shown as "AS1 as a target.", with the other units still hidden. Tests should also cover rejecting a log already used by a different association, and clearing on nolog and on delete.